The QIF reader hands callers finished English text: why a file is refused, why a record is too long, why a line is cut short. The statement messages built on top of that sit in the QIF window code, so anything that reads a statement without the window, like this line listing, has to reach into window code for its wording. The reader should only report what it found, with the wording kept in the QIF layer and shared by every caller.

Right now `QifLines` takes a refusal from `f.error.isEmpty()` and its text from `f.refusal(path)`. It gets the too-long and cut-short text from `f.tooLong(i)` and `f.cutShort(i)`, which return strings. It also pulls `LeftOutMessage` and `DateOutsideMessage` from `qifwindow/StatementMessages.h` through `using namespace qifreview`. So the reader builds message text itself, and this file depends on the window layer to print what the import would say.

I am moving the statement messages into `qif/StatementMessages.h`, in namespace `qif`, so the `qifreview` using-directive goes away. `QifFile` is to report a refusal as a kind, tested with `refused()`, and `RefusalMessage(f, path)` turns that kind into text. The header-less, empty and header-only refusals keep the "File Format Error" heading, and too much text gets "File Error". The too-long and cut-short records take the same route through `TooLongMessage` and `CutShortMessage`, and `tooLong(i)` becomes a plain test. I considered keeping string-returning members on `QifFile`. I am not doing that because wording would then live in two places.

The import action and the reader tests need the same switch, and the import action's outside-the-year summary moves with it. Tests should pin that `refused()` agrees with the header cases, and that the refusal text still begins with `FormatErrorMessage()` followed by a newline. The line listing here should print what it printed before.